In the main window, File › Open Remote and Save Remote are still greyed out, so there is no way to open a file from the connected device or to save the current document to it. Both commands should work. Open Remote should start browsing in the last remote folder, open the chosen file in a new window and remember its folder. If no device is present, it should say so. Save Remote should suggest a name and format, offer to copy the matching .bmp picture, and list the saved file as remote in the recent files.

Today the main form's Execute lumps acFileRemote and acFileSaveRemote in with the commands whose windows do not exist yet, and the action table keeps them disabled. The action-state test in this file pins that: both sit in the "stay disabled" group checked with two children open. The device browser dialog now exists, so these two can be wired up. The test file has to move them out of that group and gain coverage of the real behaviour.

For the state table, I treat Open Remote like the other always-available commands (acHide, acFileExit and the rest). It needs no document, so it is enabled with zero children. Save Remote belongs with Save and Save As: with no child it is disabled, and it becomes enabled once a document is active. The saving test checks that directly after adding a child and calling UpdateActions.

The handlers are straightforward. Open Remote connects the device, opens the browser in open mode seeded from GetSettings().PrevRemoteDir, stores the folder part of the chosen name back into that setting, and opens "MOBILE://" plus the device path in a new child. It reads again even when a child already shows that file, because the device copy may have changed. Save Remote needs an active child. It shows the browser in save mode with the extra check box visible and captioned "Copy bmp file if available", and presets the name and format index from the document. Then it hands the result to the child's SaveRemote. I considered routing Open Remote through the normal Open dialog with a special location, but the browser already knows device paths and formats, so reusing it keeps the main form thin.

To test this without a real device, I point TARVELL_DEVICE_ROOT at a temporary folder and drive the modal dialog with TOnNextModal. Inside the callback I cast to TfmMobileBrowser and reach its widgets: edDir, ListView1, Edit1 and cbExtra, plus SaveMode(), FormatIndex() and OpenExecute(). That means including the browser header along with QCheckBox, QLineEdit and QTreeWidget.

For opening, I copy the tree20.ov2 fixture into "My Documents/pois". The test checks that the browser starts at "\My Documents\pois\", that it lists only that file, that the new child is named "MOBILE://\My Documents\pois\tree20.ov2" and holds 20 entries, and that PrevRemoteDir is kept. Two edge cases matter. A cancelled browser must open nothing, so the child count stays 1. If the root points at a missing folder, the test calls DisconnectDevice so the next connect really retries. The command must then end with exactly one message that starts with "Unable to initialize connection to remote device.", not with a dialog.

For saving, I create a local museum.bmp beside a new museum.ov2 child. The test checks the browser presets: save mode, the visible extra box with its caption, the folder "\My Documents\", the name "museum.ov2", and the format index for ".ov2". Then it ticks the box and accepts. The assertions cover a non-empty ov2 on the device, a byte-identical bmp beside it, the child renamed to the MOBILE:// path, MRU slot 0 holding that name, and the first recent-files item reading "&1 museum.ov2 (Remote)". Each test unsets the environment variable at the end so later tests see no device.